The test killedMultiplyingLeavesWholeCopies is flaky. On a loaded or fast machine, many runs finish or are killed outside the actual copying, so too few kills land mid-work and the test checks little. It should reliably get enough kills during the work, whatever the machine load.

Right now the test runs a fixed 25 rounds. Each round starts zelnorctl multiply with count 20 and a first number of 100*round+100, then kills it after a random delay of 150 plus under 1500 ms, drawn from a seeded QRandomGenerator. Whether a kill falls inside the work depends on how quickly the process starts and how long 20 copies take, and both vary with load. With a fixed round count, the number of useful kills drifts from machine to machine.

I want the loop to stop on an outcome, not on a round count. It runs up to 60 rounds and stops once `kills` reaches 10. I also raise the count to 60 so each run lasts longer and the kill window overlaps more of the real work. The first numbers are still spaced 100 apart, so 60 copies per round stays inside its own range. The checks on whole copies are not changed. I should confirm that a later assertion on `kills` still makes sense if the cap of 60 rounds is reached first.